When a batch conversion runs into problems, the closing message box lists each failure and warning on its own line, but the lines read like fragments. Some end with a full stop and most do not, for example "no output folder is given" or "the sound file ... was not found". Every line in that box should end as a sentence, with a full stop added only where the line doesn't already end in punctuation. Failures should still come before warnings, and a batch with no problems should still show nothing.

Today RunSWF2GIFBatch builds its problem box inline. It joins batch.Errors, then batch.Warnings, each line followed by a newline, and shows the text with MB_ICONERROR if there are any errors and MB_ICONWARNING otherwise. Nothing checks how a line ends, so the results are mixed. A warning like "odd.gif: said whole." keeps its stop, while "pic.bmp: cannot write pic.swf (Permission denied)" has none. The GIF-to-SWF path in the main form probably builds the same kind of message and needs a look, since its tests expect these same lines. I'd rather not append "." at every place that produces a message. That would scatter the rule and risk double stops on texts that already end in punctuation.

So I'm moving the box into one shared ShowBatchProblems(batch, language). It returns early when both lists are empty, keeps errors first, and appends "." only when a line's last character isn't one of ".!?". Empty lines get a stop too. The icon choice stays as it is. RunSWF2GIFBatch calls it, and the main-form tests change their expected texts to the stopped form: the missing sound, the preview problems and the blank output folder. A new test should pin down three things: no message when the batch is clean, errors before warnings in a single message, and a line already ending in "." left untouched.